On the Venues screen, when I pick one of the buttons offered while there is no venues file, the list side appears but keyboard focus ends up on Back. Pressing Enter or Space next then asks to leave the screen, which is easy to trigger by accident.

Focus should instead move into the list side, starting with the area drop-down. The yes/no confirmations here also need to say whether they are destructive or harmless: deleting a venue, deleting the file and leaving unsaved are destructive, while saving is not. The other editor screens are getting the same treatment.

Today `showListState` hides `NoFileLabel1`–`NoFileLabel3` first and only then resets the combos, shows the list controls and unlocks the list side. If the user reached this state with the keyboard, the focused widget is `NoFileLabel2` or `NoFileLabel3`. Hiding a focused widget makes Qt pass focus along the chain, and here it lands on Back. The next Enter or Space then opens the leave-screen question.

My fix is to pick the new focus while the old one still exists. I show and unlock the list side first, so that `AreaCombo` is visible and enabled and can take focus. Then I call `AreaCombo->setFocus(Qt::OtherFocusReason)`, but only if the window's focus widget is one of those two buttons. Only after that do I hide the no-file buttons. I test `window()->focusWidget()` rather than the application-wide focus widget, because a message box may hold the live focus while the window still remembers the button. When focus is anywhere else I leave it alone. Roster and Relationships get the same idea, with a focus check placed before the hide. I considered reordering the tab chain instead, but that only changes where Qt drifts to and does not state the intent.

The confirmations change too. `askYesNo` now takes a `QuestionKind` as its first argument, so every caller here has to pass one. Delete venue, delete file and Back are `Destructive`; Save is `Safe`. What the dialog does with the kind, probably choosing the default button, still needs a look in the dialogs code. The other screens have to be updated in the same step so the build holds together. Relationships picks the kind from whether the panel ends a relationship. Roster's import questions are `Safe` and its delete/cancel questions are `Destructive`.

A test should pin down three focus cases. After activating `NoFileLabel2` or `NoFileLabel3`, the window's focus widget is `AreaCombo` and not Back. When focus was on some other widget before `showListState`, it stays there. The check should also pass while a dialog holds application focus. With a fake dialogs service, a test should record the kind passed for each of the four Venues questions. The message texts must stay as they are.